When placing thief-skill points, a refused Apply or Continue does nothing visible. The player is not told whether a skill has more than 30 points, whether more points are placed than the class has (e.g. 70 of 60), or whether some points are still unplaced. Each refusal should state its reason in the window's status bar, so players can correct the entries without guessing.

Today ThiefSkillsStep::Apply and Continue return a bare bool. Read leaves Reading::valid false when an entry exceeds kMostPointsOnOneSkill. Apply refuses on that or on a sum above points_. Continue also refuses when the sum is not exactly points_ or when item_ is null. Every one of these cases collapses to false, so the frame has nothing to show. I'll have both methods return Outcome, which the equipment shop's Buy is also moving to, so refusal() carries the text and is empty on success. I'll replace valid with a refusal string that Read fills, naming the skill and its value. A shared Check handles the over-30 and too-many cases. Continue then adds its own messages for points left unplaced and for a missing thief class.

In the header, "points placed against points to place" is worded once in PlacedText, so "70 of 60 points" reads the same in both messages. ThiefSkills sets the status text from refusal() on every press, which also clears an old message after a success. The test should pin the exact strings, for example "At most 30 points on one skill: Pick Pockets has 31". It should also check that totals stay unshown after a refused Apply.